A file that opens with a byte-order mark and is then cut short is reported wrongly today. If a UTF-16 file ends partway through a code unit or between the halves of a surrogate pair, or a UTF-8 file ends partway through a multi-byte character, the checker says the mark is contradicted by the contents, as though the mark were wrong. The mark is fine; the file is just incomplete. Such files should be reported as cut short, not as having a false mark, so users are pointed at the real problem.

Today CanBeUtf16 rejects any body with an odd byte count, and it also rejects a body whose last unit is an unpaired high surrogate (it returns markup && !high_before). For a UTF-8 mark, ContradictedMark treats the mark as contradicted whenever platform::KnownUtf8Length(body) falls short of body.size(). A truncation lands in exactly these cases, so a file that is only cut short ends up blamed on its mark. I want the mark check to accept a clean prefix and leave the report of truncation to whatever says "cut short". Whether that path already catches these endings still needs a look.

For UTF-16 I drop the trailing odd byte with remove_suffix before the loop, and I stop penalising a dangling high surrogate at the end. An unpaired surrogate in the middle is still judged inside the loop as before, and a "<" is still required. For UTF-8 I keep the KnownUtf8Length test but excuse the remainder when it is a plausible start of one character: one to three bytes, a lead byte from 0xC2 to 0xF4, fewer bytes than that lead calls for, and every byte after the lead of the form 10xxxxxx. I chose to check the tail rather than change KnownUtf8Length, because that function probably has other callers. This check is loose. It does not enforce second-byte limits such as E0 A0 or F4 8F, so a few impossible prefixes are excused, but each is at most three bytes at the very end.

Tests should cover these cases. A UTF-16LE or UTF-16BE file with "<" and an odd final byte is not contradicted. A file ending on a lone high surrogate is not contradicted, while a lone surrogate mid-body still is. A UTF-8 BOM file ending in E2 82 is not contradicted, while one ending in E2 41, or one with a bad byte mid-body, still is.